An HTML run into a folder that already holds pages clears out the thumbnail folder first. An earlier run's pages, made under another title, then lose their pictures. Only the first page is checked before it is overwritten. Later pages replace whatever is there without a word, and when a link stands where a page goes, the file it points to gets written. In web-site mode, a picture whose name begins like a scheme or with a blank gets an address that does not reach the file. Runs should keep existing files unless the user says Yes, and every link should show its picture.

Today `prepareThumbFolder` does more than make the thumbnail folder. It lists every regular file directly inside it and unlinks each one by full path, leaving subfolders alone. So a second run into the same destination, even under a different title like "Beach", wipes the first run's thumbnails while leaving its HTML pages pointing at nothing. The existing tests encode this: `TheThumbnailFolderIsEmptiedSafely` expects only `_sea.jpg` to remain after `old.jpg` was planted, and `DuplicatesTextFilesAndCancel` expects only `_z.jpg` after the second run. In `BatchCreateHTML` only the first page is asked about. `CreateHTMLPages` then writes page 2 and on straight through to the path, so a symlink there is followed.

The root cause is that emptying the folder stood in for asking. I'd rather not delete anything in bulk at all. `prepareThumbFolder` should keep only its checks: a thumbnail folder that is a link or not a folder stops the run, and so does a listed picture inside it. It still makes the folder when it is missing. Each thumbnail that would land on an existing file is then asked about one by one, with "File - <path> already Exists in this Destination Location. Do you want to Replace the File?", and No keeps it. That is the narrower choice the rest of the program already leans toward; the print file save now asks about the file it really writes. Emptying only files the current title would produce is another option, but it still destroys pictures shared by name with the first run's pages.

For the pages, I'll have each page check whether something stands at its path, counting a dangling link, and ask "Do you want to Replace HTML File - <page>". The first page was already asked in `BatchCreateHTML`. I'll remember that Yes in `m_firstPageAgreed` so page 1 is not asked twice. When the answer is Yes and a link is in the way, the link itself is removed and a real file written. The target is never touched, and nothing is created where a dangling link pointed. No leaves the link or file as it was, and the other pages are still written.

The web-site links need a look in the page builder. With `HTMLUSE_FLG` off, names like `javascript:…`, `JavaScript:…`, `DATA:…`, `vbScript:…`, ones starting with a blank, and backslash names must still resolve relative to the page. Probably each address gets a leading path segment so that no href or src can be parsed as starting a scheme, whatever the letter case. The page view should then follow each link to the exact file and show every thumbnail.

Existing tests change with this. `DuplicatesTextFilesAndCancel` now queues a second Yes for z's thumbnail and expects `_a.jpg` and `_z.jpg` both to remain. The emptying test becomes `TheThumbnailFolderKeepsWhatItHolds`, expecting `old.jpg` untouched byte for byte next to `_sea.jpg`.

New tests should pin the rest down. One does a 31-picture run, giving `Coast.HTML` and `Coast2.HTML` plus 31 thumbnails, then a two-picture "Beach" run answering No twice. It checks the exact two thumbnail questions and that everything but `Beach.HTML` matches the first run byte for byte. A table-driven test covers page 2 as an own file, a link and a link to nothing, and page 1 as a link and a link to nothing, under Yes or No. It checks a single question, whether the link survives, that the link target stays "theirs", and that the other page is written. A third test scans every href and src against a scheme pattern. It expects 23 addresses, seven thumbnails 100 wide, and the first fourteen links resolving to the named files beside the page.